The lunar theory lives as private tables and inline formulas inside the Moon position code: the ELP-2000/82 longitude, distance and latitude series, the fundamental arguments, the additive terms, and the new-moon correction series. Other lunar calculations need the same series, and copying them again would let typos and drift creep in between copies. I want one shared definition of the lunar terms and arguments that this file and any later lunar code draw from. Moon position and new-moon times must come out as before, apart from floating-point rounding.

Right now MoonPosition computes its own T from DateTimeToJD through a local Centuries helper. It then builds Lp, D, M, Mp, F, A1, A2, A3 and E from hard-coded polynomials and sums the 60-row kMoonLR and kMoonB tables defined in this file's anonymous namespace. It adds the A1/A2/A3 and Lp corrections by hand. NewMoonTime follows the same pattern: it writes out a 25-term phase correction as one long expression and fills a 14-entry table of planetary arguments and coefficients for the additional corrections. None of this can be reached from outside the file. Any other lunar routine would have to duplicate these tables, and with numbers like these a duplicate is where a wrong digit goes unnoticed.

I am moving the data and the argument polynomials into a shared lunar-terms header. MoonPosition will call LunarArgumentsAt(JulianCenturies(DateTimeToJD(t))) and read D, M, Mp, F, E and Lp from the result. AdditiveLongitudeTerms and AdditiveLatitudeTerms take the arguments and SinD and return the two extra sums. The summation loops stay here. They still use EccentricityFactor and the row fields d, m, mp, f, l, r, b, so the header has to provide the two series under the names the loops already use. I need to check that the field order and types match. The perigee and apogee tables (ApsisTerm, kPerigee) stay local for now because nothing else needs them yet.

For NewMoonTime, SumMoonPhaseTerms<LD> takes the new-moon term table and its count, with nullptr in the slot the new-moon case doesn't use, plus M, Mp, F, Om, E and SinD. I need to look at what that pointer slot means so the call is right. SumPlanetaryPhaseTerms<LD>(k, T, SinD) replaces the 14-argument block. The first argument, A1, depends on T2 as well as k, so the helper has to take T. Passing SinD in, rather than having the header include the trig module directly, keeps the header light and lets it be templated on the numeric type.

Reduce360 moves out of the trig implementation file, probably into a header that the lunar terms can include. I need to confirm that SinD, CosD and TanD still resolve it after the move. Its behaviour must not change: it returns 0 for non-finite input, uses rint below about 9.2e18 in q, falls back to fmod above that, and clamps a remainder of 360 back to 0.

On edge cases, E in NewMoonTime is computed from Tc, the time of t, rather than from the lunation's T. That was already the case, and I'm only recording it in a comment, since the difference is a few 1e-7 at most. A shared summation may add terms in a different order than the old single expression did. In long double that shifts results by rounding only, but I'll compare with a tolerance rather than for bit-identity. Sign conventions in the tables are the main risk, for example the row whose longitude coefficient is 0 and distance coefficient is 8752, and the negative latitude coefficients.

Tests should pin MoonPosition's Lambda, Beta and Distance for several dates against a published worked example and against values recorded from the current code. They should also pin NewMoonTime across a range of lunations against current outputs to well under a second. A check on the table sizes (60 and 60, 25 phase terms, 14 planetary terms) and a handful of Reduce360 boundary values would catch a truncated or reordered copy.